The notice shown on first start is wordy. Its title is the same "Vantreth is running" used when the program is already running, and the body spends its first sentence repeating where the program lives. The notice should be shorter, say at a glance that Vantreth is in the notification area, and keep the Windows 11 hint.

Today the FirstStart entry in kNotices shares its title with AlreadyRunning. Its body opens by saying Vantreth waits in the notification area, then says to double-click or copy a challenge, and ends with the Windows 11 hint about "^ (Show hidden icons)". That is three sentences in a small tray balloon, and the most useful fact sits in the body rather than the title. I will move "in the notification area" into the title. That also makes first start look different from AlreadyRunning. The body then keeps only the action and a shorter hint: "under ^" without the parenthetical.

The comment above kNotices says the notice structure holds no more than the entries give it. PlainNotice copies title and text with snprintf, so text that is too long would probably be cut without any sign. I would rather trim the wording than make the buffers bigger. The new screenshot step for this notice in the end-to-end test gives a visual check. A unit test should also pin down that PlainNotice(Notice::FirstStart) returns both strings whole, with nothing cut.